The wizard screenshot tool picks a room in the room picker by typing a search. When no matching room in the page's own county can be chosen, it ends up with nothing to pick. That happens when the only match there is refused or flagged, or when the match lies in another county. The tool should then widen the picker to all counties, as the picker's own hint tells the user to do, so the run can still choose a room.

Right now pickByTyping types the search into the picker, saves a screenshot and walks the list's top-level items. It takes the first whose column 3 is empty or reads "当前所选". The picker's county combo starts at the page's county, so the list holds only rooms there. If none of those has an empty column 3, the loop can only land on the current room or find nothing. The picker's status line already says a matching room sits in another county and that choosing "全部区县" shows it. The desk test confirms this, where Home on cboCounty grows the list from 1 to 2.

I'll add a small check, choosable, that looks for any top-level item with an empty column 3. If there is none, I find the QComboBox named cboCounty on the picker and set index 0, which I take to be "all counties", as the test's Home key suggests. I then run the existing selection loop. I'm relying on the list refilling synchronously when the combo's index changes. That probably holds, but it needs a look. I won't change the page's county, because the picker itself suggests widening. If the combo isn't found, behaviour stays as it is now. I also reflow the usage fprintf.